The capture tool only makes a video when ffmpeg is on PATH. Nobody can put an ffmpeg binary beside the tool, and nobody can point the tool at one somewhere else. When ffmpeg is missing, the error does not say where the tool looked.

The tool should find ffmpeg in this order: the program given with --ffmpeg, then ffmpeg in the capture tool's own folder, then PATH. The error message should name the places it searched.

Paths and arguments with non-ASCII names, such as Cyrillic or Japanese folder names, should also work on every platform. Today the tool relies on POSIX-only calls, so they do not.

Today prepare checks for a video encoder with findProgram("ffmpeg") and fails with missingFfmpegMessage(), which takes no arguments. VideoSettings carries no program, so the encoder probably launches whatever ffmpeg PATH yields. The file also works through POSIX calls. It uses chdir to enter the run directory, stat to check that the soundtrack exists, and unlink to drop a video that was stopped before its first frame. It builds its arguments straight from argv. All of that ties it to narrow-character POSIX paths, and on Windows a UTF-8 name such as a Cyrillic folder would not survive.

For ffmpeg, I want the tool to look in three places in order. If --ffmpeg is given, only that program counts. Otherwise it tries ffmpeg in the tool's own folder, which platform::programDirectory gives, ending in a separator, and then ffmpeg on PATH. findFfmpeg and a missingFfmpegMessage that takes the given name and the tool folder hold that logic in the encoder's unit, so it can be tested without a window. The caller only passes options.ffmpeg and the folder.

When a program is found, I store it as an absolute path in options.ffmpeg. This matters because prepare then enters the run directory, and a relative path like ./ffmpeg would stop resolving there. runCapture copies it into settings.program. That field is new, and an empty value keeps the old meaning of ffmpeg on PATH. ffmpegArguments and the encoder launch still need a look, to be sure they use settings.program.

For the platform work I swap in calls from platform/FileAccess and platform/CommandLine. enterFolder replaces chdir and returns a reason, which the error now appends after a colon. pathKind(kSoundtrack) must equal PathKind::File, which is stricter than stat, so a folder with that name no longer passes. removeFile replaces unlink, and its error is ignored, as unlink's was. commandLineArguments(argc, argv) replaces the raw argv vector, so on Windows the arguments presumably arrive as UTF-8. The main program gets the same argument treatment and picturegate the same argument and file-access treatment, and the render includes go back into order. One edge case is an empty toolFolder when the tool cannot tell where it lives. Then the search skips the beside-the-tool step, and the message says only "beside the capture tool".

For tests, findFfmpeg should be pinned down on all its paths. A given name is used alone and never falls back to PATH. A binary in the tool folder wins over PATH. An empty toolFolder goes straight to PATH. missingFfmpegMessage should be pinned down for both the --ffmpeg wording and the wording that lists the search places. The FileAccess calls need a test with Cyrillic and Japanese names. It should check that makeFolders is idempotent, that pathKind tells Folder, File and Missing apart, that enterFolder fails on a missing folder with a non-empty error, and that removeFile succeeds on a name that is already gone.